The Windows Search statements we build fall short in two ways. They select with TOP but set no order, so when a search has more matches than the limit, the index returns an arbitrary slice rather than its best matches. There is also no way to ask for folders alone. I want both the CONTAINS statement and the LIKE statement to return their top results by the index's own relevance, best first. I also want a search to be able to restrict results to folders while still keeping its word, extension and folder conditions.

Today ws_sql_contains and ws_sql_like take the query, folder, extensions and limit as four loose parameters. Each writes the TOP head, its word conditions, an optional extension clause and the folder clause, then finishes. Neither adds an ORDER BY, so TOP picks whatever rows the index hands back first. That is why a limited search can miss the obvious hit. I'll end both statements with ORDER BY System.Search.Rank DESC so that TOP keeps the highest-ranked rows.

Adding a folders-only option would make the argument list longer still. So I'll bundle the inputs into a WsQuery struct with defaults: null query, folder and extensions, folders_only false, and limit kWsDefaultLimit. Both builders will take that struct by const reference. The folder condition and the ordering are the same for both forms and come last. One small helper in the anonymous namespace, put_end, will append " AND System.Kind = 'folder'" when folders_only is set, followed by the order. Writing the folder condition as an AND after the existing conditions, rather than as its own condition, matters for CONTAINS. That form must still fail when the query yields no condition at all. So put_end runs after the conditions_at check, and a bare "*" with folders_only still gives no CONTAINS statement. LIKE always has its FileName LIKE condition, so there the suffix can simply follow the folder clause.

Callers change with the signature. The header declaration, the selftest that builds "terminal", and the unit-test harness all need to build a WsQuery. The selftest's expected text now ends with the order clause. Other callers in the Windows Search indexer probably need the same conversion, and I'll check each one.

The tests should pin down several things. Every successful statement ends in the order clause, while a failed build still leaves an empty buffer. folders_only adds its condition after the extension and folder clauses in both forms. A "*" query with folders_only yields no CONTAINS statement but a LIKE statement with the kind condition. Existing expected strings can gain the order through a small wrapper that skips empty (failing) cases.